When a serial adapter is unplugged, its reads fail at once, and today the only recovery path is to open the port again by name. Recovering a dropped port should work through a way of reopening the device that was already in use. The test port doubles need to support that recovery too, so tests can exercise it.

The test file defines two hand-written port doubles, FailingPort and ProbePort, which subclass SerialPort and override open, isOpen and read. SerialPort is gaining a reopen method, presumably pure virtual, so that a reader can recover an adapter that vanished without remembering its name. That means every subclass has to provide it, or these doubles stop compiling. The shared FakeSerialPort gets a real reopen that counts calls and only succeeds if openResult holds and some name was opened earlier. These two local doubles do not need that bookkeeping: FailingPort already opens again whenever asked, and ProbePort's open ignores its name. So reopen mirrors open and just sets m_open to true. I am updating FailingPort's comment to say it reopens freely.

I expect that tests using FailingPort can then check that a failing read leads to a reopen attempt and not a permanent stop. That assertion probably goes in tests elsewhere in the file or in other test files.